Some msgpack ext payloads are written before their length is known, so their header has to be filled in afterwards into space set aside for it. Today the header can only be appended to a buffer. I want a way to write it into a fixed byte span that produces exactly the same bytes as the appending writer, so the two forms cannot drift apart.

write_ext_header appends an ext header to a ByteBuffer, choosing the most compact form for the given type and length. That only helps when the length is known up front. For payloads serialized first and measured afterwards, the caller reserves room and has to patch the header in later. Without a shared routine, each such caller would hand-code the fixext and ext8/16/32 choice, and it could quietly diverge. I'm adding ext_header_bytes, which writes into a raw pointer and returns the byte count. The in-place path can then behave exactly like the appending one.

The test should check equality byte for byte across every form boundary. That means lengths 0, the fixext sizes 1, 2, 4, 8 and 16, the values just next to them (3, 15, 17), the 8-bit edge at 255/256, the 16-bit edge at 65535/65536, and 0xffffffff. A six-byte buffer is enough for the largest header. Callers that reserve space probably need to reserve that maximum and account for the returned size, and I still need to check those call sites.